When the folder for the log file cannot be created, a run should not stop or lose its log. The user should see one clear message naming the log file and the folder. The program log should then be kept in memory and keep filling normally.

Writing the log depends on the folder Base()/Userdata/Logs existing. I need to check what the code does today when that folder cannot be made. Probably it either fails quietly or reports the failure again on every write. Repeated reports would flood the log with the same complaint, and aborting the run would throw away control data. The better behaviour is to report once, naming both the log file and the folder that cannot be made, and then keep the log in memory. The in-memory log is already the fallback that MemoLog shows. Because the log may now grow only in RAM, I also want the log-view benchmark to record resident memory next to store_MB.

The test makes the folder impossible to create by putting an ordinary file at Userdata. It then opens the window, runs one cycle and stops. The log file's name is probably generated, so the test matches the message by its prefix up to Logs/. It also matches the fixed text "cannot be written (the folder … cannot be made); the log is kept in memory instead." It should find exactly one such line. The test also checks that logging carries on: MemoLog line 0 still reads "Program log", and "PID - control" appears exactly once, not missing and not repeated.